The readability check only covers the game's dialogs, not the play screen, so texts there can fall below the 4.5:1 contrast floor unnoticed. That includes text boxes, qonsoles, element buttons, the help panel, the clock, messages and the top menu with an item under the pointer. The check also measures some widgets against the wrong colour and flags tools that are hidden. Tool windows also need a close mark the player can actually see, drawn over the spot where a click closes the window. Otherwise the player cannot tell how to close a tool.

Today `Behind` gives a widget its own Base colour only when it is a `QLineEdit` or a `QAbstractItemView`. Every other widget falls through to the nearest ancestor that auto-fills its background. The text colour is always read from the widget's `foregroundRole`. That works for the dialogs, which are plain Qt widgets, but not for the play screen. A `QPlainTextEdit` is not an item view, so its text would be compared with some parent's background instead of its own Base. A `QPushButton` draws its text on its button face. The element buttons paint their own colours, so their palette says nothing about what the player sees. A qonsole draws its text in WindowText on its Window colour.

I want the helper to ask each kind of widget where its text actually lands. I can widen the Base case from item views to `QAbstractScrollArea`, which covers lists and plain text edits in one test because item views derive from it. Element buttons should report the colours they paint. That needs accessors like `PaintedBack` and `PaintedFore` on `ElementButton`, which I still have to check or add. Other push buttons use their Button role, and qonsoles use Window and WindowText. I match `QonsoleScreen` with `dynamic_cast`, probably because `qobject_cast` cannot be relied on for it. A separate `TextColour` helper keeps the text side symmetric with `Behind`. Keying both on the widget's real painting keeps the check honest, which fudging the palettes would not. The list of widgets that count as holding text grows to include plain text edits and qonsoles.

The play screen brings cases the dialogs never had. When the window is shown, tools that are closed or panels that are off are hidden, and judging them would give false failures. So on a visible window I skip widgets that are not visible. Dialogs are checked unshown, so for them every child still counts. Labels holding only whitespace act as pictures or spacers, so I trim before deciding a label has no text. The failure message should name the object and quote a label's text, or a failure among dozens of play-screen widgets is hard to place.

The new play-screen test loads the demo at 1024×768 and unlocks the Archive menu. It opens each of the three tools in turn and checks after each. It expects four toolbox entries at the end, probably because one tool is open from the start. Then it turns on help, quick list and clock, shows a message, asserts the helper and clock are visible, and checks again. The top menu must also read under the pointer. So the test selects every caption with `SelMenu` from index 1, selects every item with `SelSubMenu`, and checks both the menu bar and the drop-down list each time.

The close mark gets its own test. It grabs a tool box and takes the bar colour from the middle of its width at the height of the `mimexiter` hit area. More than 20 pixels inside that area must contrast with the bar at 4.5:1. To the left of the hit area, stopping two pixels short, no more high-contrast pixels may appear than the caption's area. That proves the mark sits over the hit area and is not drawn somewhere else on the bar.

Both tests need the play-screen headers, and each must unload and delete the main screen at the end. If either fails, the fix belongs in the painting code or the default colours, not in the tests.